The split_writer tests repeat the same three-step setup wherever a source has a banner whose "Artifact:" lines give its groups their titles. Each time they register the source with the banner, set the context's tag table to the Artifact entry, and convert. This happens in several tests, and one of them does it twice in a row. The repetition makes the tests longer and hides what each test is actually about. A change to the Artifact tag entry would also have to be copied into every one of these places. I want that setup written once, in the fixture, so the tests read more clearly. Test behaviour should not change.

In the split_writer fixture, the `source` helper takes a name, the text, a separator, a column list and an optional banner pointer, and forwards them to `set_source`. `convert_source` asserts that `convert(ctx_)` succeeds. Several tests need groups titled by "Artifact:" lines. Each of them calls `source(..., ",", columns, &banner_)`, then assigns `ctx_.tags = {{"Artifact:", 0x902E, 0}}`, then calls `convert_source()`. That sequence appears in the long-name test, twice in the like-groups test, in the unwritable-files test and in the many-groups test.

I will add a fixture member, `convert_titled(name, text, columns)`. It calls `source` with a "," separator and `&banner_`, sets the same tag table, and converts. Every call site I am folding in uses "," and `&banner_`, so those two stay fixed and only name, text and columns vary.

The helper sets the tag table on every call, not once. That matches what the tests do now: the like-groups test reassigns the tags before converting its second source. A test that calls the helper twice therefore behaves exactly as before.

The alternative would be to set the tags in the fixture's constructor or SetUp. That would apply to the tests that never use a banner as well. It is probably harmless, because unbannered sources likely never see tag lines, but I haven't checked how the tags interact with other banners. Keeping the tag assignment inside the helper keeps the change local.

The convert step in the helper is the existing `convert_source`, which uses `ASSERT_TRUE`. Inside a void helper, a failed assertion returns from the helper but not from the test body. That was already the situation with `convert_source` itself, so nothing changes there.

Some setups stay as they are. In the like-groups test, "three.csv" and "four.csv" are unbannered sources, and they keep their explicit `source(..., nullptr)` calls followed by `convert_source`.

No new test is needed. The existing tests keep their assertions on file names, shared headers, recorded failed files, and the 64-entry open-state bound with 70 output files. If those tests still pass after the refactor, the helper is equivalent to the sequence it replaces.